Submitting a job does redundant filesystem work. Job-type lookup and config reading examine the same path several times. A caller that has already checked a path, and learned what it is and that it is no folder, has no way to reuse that result. It must stat the path again before reading the file. Submission should avoid these repeated checks.

In this file, `readFileInto` calls `guardedStatus` to refuse folders, then opens the file and calls `status` again on the open file. The only public tests are yes/no answers such as `fileExists` and `isDirectory`. So a caller that wants to know what a path is, and then read it, must examine it twice. Job-type reading in the callers probably does exactly that.

I will expose the status itself as a new guarded function, `fileStatus`, which wraps `guardedStatus`. I will split the opening and reading tail of `readFileInto` out into `readExaminedFileInto`. `readFileInto` keeps its folder refusal and then delegates to it, so its behaviour stays the same. `readExaminedFileInto` still checks the status of the open file, so a file that changes between the two checks is still read correctly. The header count of guarded functions goes from five to six. The config reader gets a matching examined variant. Tests should check that `readExaminedFileInto` gives the same output and the same failures as `readFileInto` for a path that is not a folder.